Confirmation pop-ups need a safe default for Enter. Normally Enter should answer "Да", but some questions, such as a calibration that differs strongly from the last one, should answer "Нет" on Enter so a reflexive keypress does not accept it. Qt's own texts, like the file dialog labels and the standard button captions, should also appear in Russian when the station's locale is Russian or names no language, so the operator never sees stray English.

The existing panel tests cover confirmPopup offering "Да" and "Нет", returning the choice, and returning 0 when the box is rejected with Escape. They say nothing about which button is the default or what Enter does. I want confirmPopup to take an optional default answer. When the caller passes 0, "Нет" becomes the QMessageBox default button; when the caller passes nothing, "Да" stays the default. The test opens the box through whenShown, records the default button's text, and sends Qt::Key_Return with QTest::keyClick. For the calibration-style question it expects the result 0 and a default of "Нет". For a plain question it expects Return to give 1. Real keypresses are better than calling accept(), because the point is what Enter does. Using QTest means the test target probably has to link Qt Test, and I need to check the build for that.

For the translations, the simplest check that reaches Qt's own catalogue is QCoreApplication::translate("QFileDialog", "Look in:") giving "Перейти к:". The translator is probably installed during application start-up, and I still need to confirm the test fixture runs that same path. The test is skipped when the system language is neither C nor Russian, because then the station names another language and English or that language is correct.